Our Windows-type shim header breaks the build when it is included after a host library that already defines TRUE and FALSE as macros, as GLib does: the constexpr declarations collide with those macros. The header should coexist with such hosts and keep working where neither is defined. It also has to make the export annotation available to the code that includes it.

The header declares TRUE and FALSE unconditionally as constexpr BOOL, set to 1 and 0. If a host such as GLib has defined them as macros first, the preprocessor substitutes the names inside those declarations, and the result does not compile. I'll guard each constant with its own #ifndef so a host macro wins and the constexpr declaration is skipped. Renaming the constants or undefining the host's macros would both break other code, one ours and one the host's. A host defining only one of the two still gets the other. A comment records that the host's definitions stand.

I'm also including platform/export.h here. Dialog headers such as CDlgNbl's are starting to use ZEM_EXPORT, and this shim is probably a common include for them. A test should compile the header once after defining TRUE and FALSE as macros and once without them, and check that both values come out as 1 and 0.